When an older history file is opened whose pages have thumbnails but no worked-out looks, the keeper's background worker starts computing those looks right away. It competes for CPU with the window and the web process at start, and that can slow the pane's first rows. The looks work should wait until the window has received its first rows of kept history. If the window never asks for them, it should start a few seconds after the file is opened. A test should show that nothing is computed before the window asks, and that everything is computed soon after.

Right now openKept sets looksOwed_ and the worker loop in run() picks up workOutLooks as soon as it has no other work and isn't ending. On a file whose looks table is empty, that batch work starts at once, alongside the window drawing its first rows and the web process starting up. The comment near kLooksReadPerPart already shows that start-up latency of the pane's first rows is a concern. Looks are background work, so they can wait.

One option is to gate the work on a flag that loadKept sets. But a window that never calls loadKept would then never get its looks worked out. So I'll hold the looks until a time point recorded when the file opens, a few seconds later. loadKept's worker-side job clears that hold once its parts have been answered, and that releases the looks early. The worker loop then has three waits to combine. If nothing is owed, it waits indefinitely. If only the log is owed, it retries every kCheckpointRetry. If looks are owed but held, it waits until the hold ends. I'll compute a wake-up time as the earlier of the log retry (or max if no log is owed) and the hold time, and use wait_until. On a timeout, if the wake-up came from the looks hold and not the log retry, I `continue` so the loop re-evaluates and schedules workOutLooks. Otherwise it empties the log as before. The plain indefinite wait must now also require that no looks are owed, or a held looks job would never wake.

An edge case is waitUntilIdle. Tests and shutdown probably rely on it to mean the looks are finished, so it should post a job that clears the hold. Otherwise callers might wait out the full hold, or see the worker idle with looks still owed. Another is the case where work arrives during the hold. That work still takes precedence, because looks only run when work_ is empty.

The header needs <chrono> and a steady_clock time point member next to looksOwed_. The hold constant belongs beside the other looks tuning constants, with a comment explaining why.

For the test, the setup that the kill test uses to store pages with thumbnails and then delete the looks is worth moving into a fixture helper, so both tests share it. The new test opens a keeper on 40 such pages and pumps for a second, then checks that the looks table is still empty. Next it calls loadKept with a large enough limit and waits for all rows to arrive. Then it expects all 40 looks within 1.5 seconds, which is well under the hold. That pins down both halves: looks are held before the window's rows arrive, and the request releases them early.